The struct that tells ViewDriver which view to make is called ViewSpec, and that name does not fit what it holds. Give it a clearer name, and use that name the same way in every host that builds a view, including the GTK preview pane, so the code reads consistently.

In PreviewPane::renew, the pane resets its driver. It then fills a ViewSpec named spec with:
- the drawing area's content width and height as points,
- the widget's scale factor,
- preview set to true,
- drawingThreads set to 0.

It passes that spec to ViewDriver::create along with monotonicNanos(). The struct is the plan a driver follows to make a view, and ViewDriver keeps a copy of it for size() and scale(). I am renaming the type to ViewPlan and the local variable to plan so that the name says this.

This is a pure rename. The fields, their values and the call stay the same. In the header I change the struct, the parameters of create and the private constructor, and the member spec_ becomes plan_. Every other caller changes too: the X11 and foreign-window hosts, the Host::fit path, the offline renderer and the frame_cost tool. I also fix the comment on sharedCanvasOf. Keeping a typedef alias would leave two names for one thing, so I am not adding one. The test is simply that everything compiles and the existing driver tests pass unchanged.